Three settings are still handled as bare numbers all over the code: the update-check interval, the toolbar icon size, and whether recent output folders are kept on exit. Each preferences page hard-codes its own list of display texts. The update scheduler switches on 0 through 5. Window shutdown compares against 0. Tests use magic integers too. These settings should get the same named, keyword-and-text treatment the other settings already have. Then the meaning of each stored number lives in one place, and the UI lists, logic and tests cannot drift apart.

Right now general.updateRange, interface.uiSize and advanced.outFoldersHistory are stored as integers, and their meaning is spread around. GeneralPage lists "Every day" through "Never" inline. InterfacePage lists "Small", "Medium", "Large". AdvancedPage lists "Clean On Exit" and "Keep Folders". updateIntervalDays switches on literals with a default of 30. shutDownWindowMode clears recentOutFolders when the value is 0. Other settings in this header already follow a pattern: an enum class paired with a constexpr nameOf returning a CodeName of keyword and display text. I'll extend that pattern to these three rather than adding one-off constants. That lets the pages use listTexts<T>() and lets the logic use storedCode and codeOf.

Enumerator order must keep the existing stored numbers, because config.ini files already hold them. So UpdateRange runs daily, weekly, monthly, quarterly, halfYearly, never. OutFoldersHistory runs cleanOnExit, keep. IconSize is the odd one. The preferences list shows only three sizes, but larger and largest can come from an edited config.ini. I'll give those two a keyword and an empty display text, and I need to check that listTexts stops at or skips empty texts so the combo box still offers exactly three entries. These settings have no console option, but they still get keywords for consistency.

updateIntervalDays should switch over codeOf<UpdateRange>(value) and fall back to monthly when the number isn't a valid range, with a trailing return of 30 after the switch. The tests should pin that every enumerator maps to its old day count and that out-of-range values such as 6 and -1 still give 30. Existing scheduling tests and the window-images test should use storedCode instead of literals, and the pages and window-mode file need the header included.